The year-report benchmark can only measure the server it was built with, and only against figures written down by hand. The libro auxiliar is about to be paged by day, so I want to run the build from before that change and the new build side by side on the same seeded database. For each report's first page, and the ledger's middle and last pages, I want both timings over a few rounds and whether the rows and totals agree. I also want to be able to keep the seeded data afterwards, with the business's login, so I can look at the query plans.

Right now the benchmark starts one ServidorHijo, always the program it was built with, and seeds a database for it, optionally a fresh PostgreSQL one. It then asks each report of a year and a middle page of the ledger, printing time, rows and peak memory. The temporary data folder goes away at the end. That is enough to watch one build. It is not enough to show that a rewrite of libroAuxiliar, which now groups the lines by day and concept and reads only the days a page falls on, answers exactly what the old code answered and does so faster on real volumes. Seeding takes long, so seeding twice for two builds is wasteful, and comparing numbers from separate runs mixes in machine load.

The plan is to let the main server be any program, through a setPrograma call fed from a --servidor option. An --antes option starts a second ServidorHijo on the same `base`. That second server gets its own temporary data folder but shares the seeded database, and it logs in with the same username and password. I still need to check that an older build starting against a database created by the newer one does not trip over migrations. Its client gets a long deadline, 600000 ms, because the old ledger may be slow on a year of sales. The runs go one after another, not in parallel, so they do not compete for the database.

For the list of pages, every report's first page uses per_page=100. For the ledger I also take a middle page and the last page. The middle page crosses days and accounts deep in the book, and the last page exercises the end, where an off-by-one in the day cut would show. The total comes from the after server's first page. The middle page is max(1, (total/100)/2) and the last page is (total + 99)/100. With an empty book the last page comes out as 0, which is odd but harmless for a benchmark. Both new rows go in right after the first report, which is presumably the ledger itself, since its route is reportes.first().ruta.

The comparison alternates before and after within each round, for --vueltas rounds (3 by default), so drift in load affects both sides alike. The load average is printed before and after the comparison. Medida gets a field holding filas, totales and total as one JSON array, and equality of that array across every round gives the yes/NO column. I record the after side's own RSS peak, because memory is the point of paging. A status other than 200 is noted next to the time, and a failed login on the old server will show up there as well. I would rather keep a simple table than abort.

The --conservar option calls setAutoRemove(false) on the data folder and prints the database, the folder, the business id and the credentials, so the same data can be inspected with EXPLAIN later. I still need to check whether the bench's own teardown drops a PostgreSQL database it created. If it does, that teardown has to respect the flag too, or the printed name will point at nothing. The usage comment at the top gets the new options.

Correctness itself belongs in the test suite, not here. The new libroPorPaginasEntreDias test, run at several page sizes, should pin that pages starting and ending inside a day, crossing days and accounts, and mixing "T" and space dates on one day, join back into the whole book. Every page should carry the same total and totales. The bench's equality column is a second check at scale against the previous build.